The picture open/save dialog has three behaviour gaps. When the program's skin provides a tool-bar drop-down style, the folder combo still uses the plain combo box look, so it clashes with the rest of the tool bar. Picking an entry in the filter combo does not narrow the file list right away. Pressing Enter on a file selected in the list does not confirm it the way the confirm button does. The dialog should behave like a normal file dialog in all three cases, and tests should cover each.

The existing tests for this dialog check the first-run folder, focus and view style, and that size, view, stretch and filter index are remembered across runs. They also check that the confirm button and Escape work. None of them check how the folder combo is skinned, whether the list mask follows the chosen filter, or what Enter does in the list. I need to add those behaviours to the dialog and pin each one down in the tests it belongs to.

For the folder combo, the skin data name should be "toolcombobox" when the program is skinned and "combobox" otherwise. That means the dialog sets the skin data name conditionally, and the plain-combo fallback stays in place for unskinned use. I check the name in the first-run test, where a skinned flag is already available. For filtering, selecting index 3 (Bitmaps) should set the FileList mask to "*.bmp" straight away. The dialog probably needs to react to the combo's change event rather than read the filter only when confirming. I check the mask in a separate step after the selection, so the event has already been processed. The test still expects FilterIndex 4, which fits a one-based index. So the mask has to come from the selected entry, not from that stored index.

For Enter, the list key handler has to confirm when a file is selected, using the same path as ConfirmButton. It should not just navigate. Entering folders on Enter probably already works and must stay as it is. The test sets the initial directory to /home/user/pics, selects c.bmp, focuses the list and presses kVkReturn. It then expects the run to succeed and FileName to be "/home/user/pics/c.bmp". That confirms the full path is built the same way the button builds it.